The key edits on the keys page accept only one exact form: 32 upper-case hexadecimal digits with nothing around them. Keys arrive in lower case, in groups of four, as colon- or dash-separated byte pairs, or with a stray space from a paste. All of these turn red with no explanation, and the user cannot tell what is wrong. The page should accept these common written forms and normalise them to the upper-case form. When a text is still refused, it should say why, such as the position of a bad character or the digit count. The reason must never repeat any digit of the key.

Today `Accept_key_text` hands the edit text straight to `Store_key`. That function returns false unless the text is exactly `AES_KEY_HEX_LENGTH` characters, and then it relies on `Convert_HEX_to_Byte_area`. On success the string is rewritten through `Key_to_string`, which is how the green edit shows the upper-case form. On refusal, `On_Check_Keys` paints the text red and that is all the user learns. A pasted key with a trailing space, or one split into groups, fails the length test before a single digit is looked at. The refusal itself carries no information.

I want the reading of the text kept apart from the storing of the key. I'll add a pure function, `Read_key_text`, that takes the raw text and returns either the 32 digits in upper case or a reason. `Accept_key_text` then feeds only those normalised digits to `Store_key`, which stays strict. I could loosen `Store_key` itself, but other callers probably rely on its exact-length contract. It also cannot explain itself, and a separate reader can be tested on plain strings without touching keys at all.

The reading rules are these. Blanks (space and tab) are trimmed from both ends. Inside, spaces, colons and dashes between digits are skipped, and runs of them are fine, so a double space or mixed separators still read. A colon or dash left at either end after trimming is refused with its own message. Any other character, including a tab inside the key, is reported as not a hexadecimal digit. Positions are 1-based and counted in the text as given, leading blanks included, so they match what the user sees. The character is quoted only when it is printable and not a space, so a tab gets a position but no quote. Because a hex character never reaches the error path, the reason can never name a digit. After the scan, a count other than 32 gives a message using "digit" or "digits" as the count requires. All zeros are refused, matching what `Key_text_valid` already demands. An empty or all-blank text gets "no key entered".

`Accept_key_text` gains an optional `reason` pointer, defaulting to null so existing callers keep compiling. On refusal it clears the key bytes and moves the reason out. On acceptance it clears the reason. If `Store_key` ever failed on digits the reader accepted, the reason would come out empty. That should be unreachable with valid digits, but it is worth remembering.

`TKey_page_view` needs `ak_reason` and `dk_reason`. The `check` lambda in `On_Check_Keys` writes them. `On_AK_edit_change` and `On_DK_edit_change` clear them, so a stale reason never sits next to black text. The window code that draws the page still needs a look, so that it actually shows these strings beside the edits.

Tests should pin each accepted form: upper, lower, four-digit groups, colons, dashes with surrounding blanks, and mixed separators, all reading to the same normalised key. Each refusal class needs its exact message: empty, blanks only, a bad letter at a known position, a dot, an inner tab with no quote, a leading colon, a trailing dash, 31, 33 and one digit, and all zeros in groups. Every case should also assert that the reason contains no fragment of the key. The existing check-keys parameter table should learn that an accepted loose text is shown in its normalised form rather than as entered.